On machines with few cores, the scan-ahead reading threads compete on equal terms with the directory walk. The walk is the one stage that cannot be split, so it falls behind. The readers fill their chunks and sit waiting, and a core goes idle. The reading work should give way to the walk, and to other work running on the board, so the check finishes sooner and intrudes less.

Right now each ScanAhead::Lane::Work thread starts straight into its loop over the plan. It runs at the process's own priority, the same as the thread doing the walk. With three threads on two cores, the scheduler splits the core the walk shares with a reader in half. The walk becomes the bottleneck, both readers block on full chunks, and one core sits idle. I want the readers niced so the walk gets its share first and the readers soak up whatever is left. That niceness also makes them give way to a board's nodes that run while the nightly job does. Renicing the whole process would slow the walk too, so it has to be per thread. Only Linux gives threads their own niceness, through getpriority and setpriority on PRIO_PROCESS with the gettid result. Elsewhere the helper does nothing.

I add a small helper that each lane calls first thing in Work. It raises the thread's niceness by a fixed step, capped at 19. Because -1 is a valid niceness, I clear errno before getpriority and check it afterwards rather than testing the return value. If setpriority fails, I ignore it: the check is only slower, never wrong. I'm inferring that gettid needs a recent glibc; the build still needs a look on older toolchains. A test could read back a lane thread's niceness on Linux and check that it exceeds the walk thread's, and that it never goes above 19.